Message boxes always make the first button the Return default, so a script cannot say that Return should press No or Cancel. That matters where the first answer loses data, such as replacing a project file that another program changed. Progress dialogs also give no sign when work is stalled waiting on another program's lock on a file, so the user cannot tell why it has stopped. Scripts need to choose the Return button, and a progress dialog should say what the work is waiting for. Tests also need to record what a run waited for.

Today the MsgStyle enum has only button sets and icons, so the style passed to the message box cannot name its default button. I'm adding the old values vbDefaultButton1, vbDefaultButton2 and vbDefaultButton3, at 0, 256 and 512, next to the icon values. Keeping them as bits of the same style integer means existing call sites that add style parts still work. The box builder will have to decode them. A style that names no default button, or one past the last button, such as vbDefaultButton3 on OK/Cancel, should fall back to the first button. Escape should press Cancel wherever the box has one. A test should press Return and Escape across several styles and check which button was clicked.

ProgressView gets a virtual SetWaiting(const QString&). I'm giving it an empty default body rather than making it pure, so the existing views still build. An empty text means the wait is over. The scope will call it from its pump when the waiting text changes, and it should show the dialog once a wait has lasted long enough. ShownProgress gains a waited field, so the fake backend can record what the work waited for.